The tree-text test and the other readable tests still build their converter straight from the readable converter class and its header. They should reach readable text through the shared conversion entry point, which picks the text kind from its options. That way the tests exercise the path callers actually use and no longer depend on the old readable-specific interface.

This test's `streamed` helper includes "convert/readable_converter.h" and constructs a `quillan::ReadableText` on the stack with the sink and default options. It feeds the page in pieces of `piece` bytes, where 0 means the whole page, and then calls `finish`. Since conversion now goes through the generic text interface, the test should ask for a readable converter through it. I'll include "text/conversion.h", build a `quillan::text::Options` with `kind` set to `Kind::Readable`, and call `quillan::text::makeConverter(options, out)`. It returns a handle, so `feed` and `finish` go through `->`. Setting the kind explicitly matters because the readable output is what this file compares the tree text against, and I shouldn't rely on whatever the default kind is.

The piece loop and the zero-means-whole rule stay as they are. The other test files and the fuzz helper, which also construct `ReadableText` or use `ReadableOptions`, need the same edit. Whether the old header can go away entirely still needs a look. The existing word comparison between streamed and tree output is what pins the behaviour down. It should pass unchanged, whether the page is fed whole or in small pieces.